The subtitle editor tests activate and wait for a window in three places by hand: in the helper that opens an editor, and twice in the test where an edit in one window shows in the other. Each place repeats the same activate-then-wait steps. I want one shared step for making a window active and confirming it, so the tests stay short and behave the same everywhere.

Right now, whenever a test needs a window to take focus, it calls `activateWindow()` on it and then checks `QTest::qWaitForWindowActive`. This pair shows up in `open()`, where it sits under `EXPECT_TRUE`, and twice in `AnEditInOneWindowShowsInTheOther`, where it sits under `ASSERT_TRUE` before clicking into text and typing. Repeating the pair invites drift. One copy could drop the wait, or a later fix to how activation is done, such as retrying or raising the window first, would have to be made in every copy. So I'll route all three through a single `activate(widget)` call that returns whether the window became active. Each call site keeps its own `EXPECT_TRUE` or `ASSERT_TRUE`, so a failure still reports where it happened and still stops the test where it did before.

The helper has to be reachable from both the fixture method and the test body. I still need to check whether a shared test utility holds it or whether it belongs in this file. The typing and click checks stay as they are. What the test has to guarantee doesn't change: keystrokes land in the window that was activated last, so the second window's edit extends the first window's change instead of overwriting it.